After a DAC channel's count label has shown its sending colours and is reset to its parent's colours and font, it still paints its own background. It should paint none, so that whatever the group box shows behind it shows through, as an unstyled label would.

Today each DAC count label is created in the TDACForm constructor with autoFillBackground set to true, and the flag stays on for the label's whole life. ShowSendingColours sets the Window and WindowText colours, and TakeParentColourAndFont resets the palette and font to defaults. But the label still fills its own rectangle with the palette's Window colour. Any background the parent draws that is not a flat palette colour gets covered. So the label only looks like its parent's colours; it is not truly transparent.

I am moving the flag onto the two colour functions instead of leaving it fixed at construction. ShowSendingColours turns the fill on, because the sending background has to be painted. TakeParentColourAndFont turns it off before it resets the palette and font. The constructor then no longer sets it, and its comment about this goes. A new label starts without its own fill, which probably matches its rest state. The test for the reset path should check that autoFillBackground() is false, alongside the existing WA_SetPalette and WA_SetFont checks.